When a save has to overwrite a catalogue in place because its folder takes no new files, a kill during the write can leave a file that starts with the new catalogue and continues with the old one. The next start often loads that file with no warning, so the user gets a catalogue that is neither the one they had nor the one being saved. After an interrupted save, loading should give back either the old or the new catalogue, never a mix. Any unfinished file should be kept beside the original, and the user should be told what happened.

When the folder refuses a temporary file, the in-place save first copies the old file into the state folder as a before-save copy, keeps a record of the unfinished save, and then writes over the file itself. Loading only takes notice of that copy when the file fails to load. In that case the message tells the user where the copy is ("The file as it was before an interrupted save is at …"), and the row "an interrupted save's old file" in failedLoadKeepsTheFile pins this down. A torn file that still parses is loaded without a word, and the next save writes it for good.

The cause is that loading treats "it parses" as "it is whole". A write cut at a page boundary can easily leave well-formed XML: new bookmarks up to the cut, then old ones after it. Parse errors are not a reliable sign of damage. The sign is that an in-place save started and never ended. Other files will now carry a repair of an interrupted save with outcomes None, Ended and Restored. The startup test there expects the message "The last save of PATH did not end: the file as it was before that save was put back, and the unfinished file was kept as PATH.damaged." The catalogue load should go through that repair before it parses anything.

The code suggests an easier route: keep telling the user where the before-save copy is. I don't take it. That tells the user the file is damaged, but the app still runs on the torn catalogue. Restoring the copy and keeping the torn bytes as .damaged gives the user the old state back and loses nothing. The hint about the before-save copy no longer has a place in the failed-load message, so I drop that row. The "a file that loads is not copied" row then no longer needs a leftover copy in its setup.

The new test has to cover every kill point, not a few chosen ones. SaveKilledAt forks a child and installs a step hook that refuses temporaries in the file's folder. It counts steps, and at step n it kills the child with SIGKILL. If step n is a write to the file, it first tears the file to the first `pages` pages of the new contents. The outer loop raises n until a save gets through, and the inner loop tries every page count from 0 to `pages`. I run it once with a longer new catalogue and once with a shorter one (60 and 90 bookmarks), so that both the extending write and the truncating end get hit. A QVERIFY that `pages > 2` and that the two outlines differ keeps the test from passing trivially.

After each kill the test checks several things. The load must give the new outline exactly when the file on disk equals the new contents, and the old outline otherwise. A .damaged file must exist, holding the torn bytes, only when the file was neither old nor new. The message must name both the file and its .damaged copy only in that torn case. A kill before any write, or after the write completed, must bring no message and no .damaged file. Once the test removes .damaged and calls RemoveSaveLeftovers, the state folder must be empty, so nothing builds up in it across iterations. After that the file is reset to the old contents, or to the new ones once a save got through.

Two counts guard against the test quietly testing nothing. `n > 10` confirms the copy, the record and the write steps were all walked through. `torn >= pages - 1` confirms that tearing really happened at most page cuts. The test points XDG_STATE_HOME at the temporary directory so the copy and record stay isolated. It needs the UserFolders include for StateFolder and sys/wait.h for waitpid.